Liquid flow through a very viscous (laminar) valve stops iterating too early. Tiny flows of a few litres per hour or less come out noticeably off from the value the Reynolds correction actually converges to. Viscous results should settle to that converged flow, as a hand calculation from IEC 60534-2-1 gives it.

Today, liquidFlow repeats the Reynolds step until the flow changes by less than kReynoldsTolerance, an absolute 0.0001 m3/h. For laminar flow the fixed point is reached slowly. So a tiny flow, a few l/h or less, can move by less than that absolute amount long before it has converged, and the loop stops with a visibly wrong answer. Even the 5000 mm2/s test case stops a little short. I could swap in a purely relative tolerance, but for large flows that would keep iterating past any digit anyone reads. So I require both: the step must be below the absolute limit and also within a millionth of the flow. The existing non-finite break still keeps the last good flow.

The expected values in the viscous tests move to the converged ones. A test should derive the laminar power-law solution by hand and check that tiny viscous flows land within about a millionth of it.